The UI test driver has no way to work with lists or date pickers. A test cannot scroll a table view until a given row is fully in view and uncovered, cannot tap a row by its section and row, and cannot set a date picker to a date written the way the picker shows it. There is also the matter of work left waiting when a test ends, such as timers, delayed calls or requests still in flight. Today this is only printed and never fails the test, so leaks go unnoticed. Such leftovers should fail the test, unless the test says why it leaves them on purpose.

Today the driver's destructor asks pendingReport() for anything still pending. That covers the clock's timers and delayed calls plus whatever the registered pending sources count, such as requests in flight. If the report is non-empty, the destructor writes it to std::cerr and carries on tearing down. Nothing fails, so a screen that forgets to cancel a timer, or a test that never waits for a request, passes silently. The header comment on addPendingSource only speaks of "something else that can be pending". The contract is vague, and I want to state it plainly: leftover work fails the test, and the check runs first in teardown, before the window and application are reset. Resetting them could cancel work and hide the leak.

I make the check a protected method, checkNothingPending(), that runs only once, tracked by a pendingChecked_ flag. The reason is that drivers built on this one, like the app session driver, wait for answers and tear down their own state in their own destructors. Those run before the base destructor. Such a driver must call the check first and then do its teardown, and the base destructor's later call must do nothing. Some tests leave work on purpose, such as a repeating timer or a request that is never answered. For them, allowPendingAtEnd(reason) stores a reason, and the check then only prints the report with that reason. Another option is a flag on each pending source, but a reason given per test is clearer and also covers the clock.

For lists, table() finds the single visible TableView and fails if there are zero or more than one. Guessing would make tests fragile. scrollToRow drags as a finger does, the same way the other scrolling helpers use dragAndLetGo, rather than setting the content offset. That keeps bounce and delegate behaviour real. rowInView decides when to stop. The cell must exist, the row rect must lie inside bounds minus the top and bottom content insets, and a hit test at the cell's centre must land on the cell or a view inside it, so a covering bar or overlay counts as not in view. A row already in view stays put. The method returns false if the list cannot scroll far enough, and fails outright if no such row exists. tapRow scrolls first and then taps.

turnDatePicker parses the text according to the picker's mode: date, date and time, or time alone. In time mode the text is joined to the day the picker already shows. Text that does not parse for the mode, and count-down mode, fail as misuse. After the wheels turn and the loop settles, the method returns whether the display text equals the requested text. That way a minimum or maximum date clamping the picker shows up as false rather than as an error.

Tests should cover these cases. Leftover pending work fails the test, and an allowed reason turns that into a printed report. The check runs once, even when a subclass calls it too. A row hidden under an inset or behind an overlay gets scrolled into view. scrollToRow returns false when the list is too short to scroll that far. A date outside the picker's limits returns false, and badly formed text fails.